When a form is hidden or freed while its drop-down list is open, the list and its input grab stay on screen and keep swallowing input. Late events from the dying window can also still reach the form. A hidden form should let go of everything at once. Separately, the rest of the code needs a way to get at the form's drawing area now that it may sit inside a scroller.

Today FormWindow keeps drop_, the open list, along with its position. When the desktop hides a form, the window only moves to a graveyard and is destroyed later in Idle, because it may be inside its own event. Until then, drop_ and its grab survive. Signal handlers still call into a form that may already be freed. I'm adding Detach(): it tears down the open list and its grab right away and sets detached_, so every handler returns early afterwards. The window object itself can still die later. I keep this separate from destruction rather than destroying early, because deferred destruction is there to protect against re-entrancy. FormHidden calls Detach before the graveyard push. The menu closing there is a separate step in that class.

Since oversized fixed forms now put area_ inside a scrolled window, callers can't assume area_ is the window's child. So I'm exposing it through Area(). The handler bodies in the source file need the detached_ check, and the destructor should still be safe if Detach already ran.

A test should hide a form while its list is open and check three things: the list is gone, nothing holds the grab, and later events on the window don't reach the form.